Lambda bodies passed as arguments, such as file-chooser callbacks, alert callbacks and sort comparators, put their opening brace on a separate line. Other places in the codebase use a different brace style. They should all follow one layout with the brace on the lambda's own line. Nothing about behaviour should change. Consistent formatting keeps reviews focused on logic instead of whitespace noise.

Right now `openDialogAddNewCustomLibraryPath` passes `launchChooser` a request initializer wrapped across two lines, plus a callback whose opening brace sits alone on the line after the capture list. The comparator in `sortAndFilterPresets` is written the same way, with its brace below the `std::stable_sort` call. Neighbouring code has the same pattern in the remove-preset alert, the export and import choosers, the MIDI recorder's save callbacks and the look manager's lambdas. The cause is a layout inconsistency, not a bug. I join each lambda's brace onto its parameter line. I also put the folder-chooser request on one line, since it fits, and keep the bodies and closing `});` as they are.

I could add a comment or local convention here instead, but that leaves the other files out of step. Applying the same rule across all of them is the better fix. This probably comes from a formatter configuration. If so, nearby `case` labels and ternary continuation alignment also need to match what it produces. The edits touch only whitespace. The capture lists, the `WeakReference` checks and the code-point author ordering all stay the same. So a test needs nothing new beyond confirming the build and existing tests still pass, and perhaps a format check.